Saving a long report preview as PDF gives no way to stop partway. When the user presses "Отмена" in the progress dialog, the save should stop cleanly. No file and no leftover temporary file should be left in the target folder, saveAs should report failure, and a second save to the same path should then succeed as usual. A test should cover this in the preview tests.

ReportPreview::saveAs already writes a PDF of every page, and PrintsEveryPage checks that a three-page document prints three pages. Other parts of the project are moving to streamed, cancellable PDF writing with progress reports: a Cancelled exception, a progress callback that returns false to stop, and files written whole or not at all. The preview's save probably shows its progress through widgets::WorkProgress, which pops up a QProgressDialog after a delay. I want a test proving that cancelling in that dialog leaves the folder empty and does not leave the preview unable to save again.

To cancel from inside the blocking saveAs, I use a zero-interval QTimer that finds the preview's QProgressDialog child and calls cancel() once it is visible. This only works if the dialog shows at once, so I set WorkProgress::setShowDelay(0) and put it back to 500 at the end. Forty pages from manyPages should be enough that the dialog appears before writing finishes. The test pins down four things: saveAs returns false, the dialog really was pressed, the directory lists no files, hidden ones included, since a half-written temporary would otherwise slip past, and a second saveAs returns true and creates the file. Restoring the delay at the end of the test is fragile if an assertion aborts first. EXPECT macros don't abort, though, so the restore still runs.